The month calendar window shows a month as a grid of days, with each day's tithi, nakshatra, sunrise and sunset, vetoes and best window. It offers no way to print that month or to save it as a PDF. Users want to hand out or keep a month's calendar on paper. Add Print and Export as PDF to the month window, each putting the month on one landscape page. The page should carry the place and clock note and what was searched. It should match what the grid shows. A file that cannot be saved should be reported to the user, not silently lost.

Today MonthGrid::ShowMonth builds each cell's text itself. It works out the locale's first weekday and the leading column of the 1st. Then it assembles the lines: the day with sunrise and sunset, the tithi and nakshatra to their ends, the lunar month and paksha where they change, the vetoes, and the best window. From those it builds the accessible description and its list of marked days. The window's constructor writes the legend text directly, and the grid's constructor writes the weekday headings. The clock note and the "searched" note are also composed inline, in ShowMonth and SetBestWindows.

A printed page and a PDF need the same content. Copying all that formatting into a painter-based page would duplicate it, and the copy would drift from the grid. So I want one laid-out description of the month, a MonthSheet produced by LayOutMonth(month, LocaleFirstWeekday()). It should hold the headings, the row count, and the cells with their row, column, date, lines and best rating, plus the description and legend. The grid then only renders that sheet: it stores it in sheet_, exposes it through Sheet(), and tints each cell from cell.best. The symbol helpers and the line builders leave this file. The clock note and the search note move into MonthClockNote and MonthSearchNote, so the page and the screen say the same words. The command-line month PDF writer probably builds its notes from those as well. Building the FinderQuery from the people was done inline in ShowMonth. I pull it into SearchOf, because MonthSearchNote needs the same query that the search uses.

For output, PrintedSheet takes the grid's sheet and sets its notes: the clock label's text, plus the searched label's text when that is not empty. Print creates a high-resolution landscape QPrinter and asks through pages_.shell.askPrinter, returning if that is missing or cancelled. Then it calls PrintMonthSheet. ExportPdf asks for a path through pages_.shell.askPdfPath, returns on an empty path, and picks the paper: Letter where QLocale reports ImperialUSSystem, otherwise A4. Either failure goes to pages_.shell.showMessage with a Critical icon, when that service exists. This relies on MonthPages gaining a ShellServices member, and on the caller filling it in. That wiring still needs checking where the window is opened, along with the File menu's export action the test triggers.

The legend must now come from the sheet. I keep it as a member, legend_, and set it after every ShowMonth, appending " Click a day for its Day tab." That sentence belongs to the screen and not the page. The headings are now set per month from the sheet rather than once in the constructor.

Some edge cases must survive the move into the layout. A date the clocks skipped, such as Apia's 30 December 2011, must still leave an empty cell and keep the 31st on its weekday. The lunar line must still appear only on the first date and where the month or paksha changes. A month that was not searched must carry no best line, and the search note must be left off the page when the label is empty.

A test should set best windows on, then export and print to PDF. Each file should start with "%PDF-", contain exactly one page object, and have an A4 landscape MediaBox for the UK locale. Its text should include the month title, the clock note, the search note, the lunar month line and a best window line. Neither run should raise a message. An export to a path in a missing folder should give one Critical message starting "Cannot save the month to ".